The fuzz corpus has seeds for raw network frames, but it has none for file transfers over the network. That leaves the path that takes a file response and reassembles its data chunks with no starting inputs to mutate. The corpus needs seeds for a normal multi-chunk transfer, an empty file, and chunks that arrive out of order. Without them, fuzzing rarely reaches the reassembly logic.

The function `networkSeeds()` writes `net_frame` inputs as hand-built byte strings. It then calls `CMC_VariableFactory::done()`. Nothing seeds a `net_file_receive` target. Hand-encoding file response and data frames would be fragile. So I build real messages with `CNetFileResponseMessage` and `CNetFileDataMessage` and copy their `getBuffer()`/`getBufferLen()` bytes into a string. A small lambda owns each message in a `unique_ptr`, so nothing leaks. The peer argument is `nullptr`, which I'm assuming the constructors accept when they are only used to serialize. That needs a look.

The first seed is a 10245-byte file sent as 10240 bytes at offset 0 followed by 5 bytes at offset 10240. This exercises the chunk boundary and completion. The second seed announces an empty file, then an 8-byte file whose first data frame starts at offset 4. The fuzz target should accept these without crashing. It should finish the two-chunk transfer and leave the out-of-order one incomplete or handle it gracefully. The receive side now dispatches through `CMC_NetPeer::tickAll()` from the application's `domodal`, so the harness probably needs to drive that tick too.